When someone picks a music folder whose music sits only behind a folder link (for example, a shortcut into a library kept elsewhere), the folder search treats it as holding no music and refuses the choice. Links into another tree should be followed, so such a folder is accepted and its music plays. A link that points back up the tree must not make the search loop or find the same files twice.

At present `CollectMusicFiles` recurses into every subfolder except "." and "..". It also skips anything whose attribute has `faSymLink`, so that a link back up the tree cannot make the search recurse without end. The catch is that music reachable only through a link is never found. `ChooseMusicFolda` then sees an empty `MusicFileList`, shows a message and leaves the setting at "(none)". I want to follow links and still stop cycles. Comparing path strings would not work, because "music/real" and "music/alias" name the same folder. So I'll identify each folder by its file identity through the win32 kernel32 helpers (`IdentifyFile`, `FileIdentity`). I'll keep the identities in a `SearchedMusicFolders` set on the form, and a folder whose identity is already in the set is not entered again. If identification fails, the folder is skipped. The set must be cleared together with `MusicFileList` in the scope-exit of `ChooseMusicFolda`, or a later search would wrongly skip folders it has seen before.

The settei tests should cover four cases. Music reached only behind a link must be found. A folder reachable two ways must count once. A link out and a link back must still find the single file. A pure cycle with no music must end with nothing found and the message shown. After each case the set must be left empty. On the screen-saver side, I'll add a test in this file that music under a linked "lib" folder gets into `MusicPlayList` under the link's paths, and that the link back from there stops the search instead of listing files again. That part probably depends on how the player's own search handles links, which still needs a look.